The platform layer's public functions, including the device-change window registration and test-only hooks such as the mount-table check counter, are not exported from the library. This breaks builds where the layer is a shared library, because tests and GUI code cannot link against those symbols. These declarations should be visible to code outside the library.

This header declares AddDeviceChangeWindow and RemoveDeviceChangeWindow in win32, and MountTableChecks in win32::testing, all with default visibility. If the platform layer is built as a shared library with hidden visibility, or as a DLL, these symbols probably do not come out of it. The GUI code and the tests that call them would then fail to link. The same gap is in the registry, change-notification, version-block, text-conversion, shell and message-formatting headers, so I will fix them all together.

I will include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT in front of each declaration. That matches what the sibling headers do, and it keeps export control next to each API. A global visibility switch would export everything, internals included. Nothing about how these functions behave changes, and the header still needs WinTypes.h for HWND. The build setup for the macro still needs a check: it should define the export side when building the library and the import side for consumers. A test only needs to link against the shared build and call MountTableChecks and the two window functions.